Keyboard use of our modal dialogs has two gaps. Focus rectangles and accelerator underlines often never appear when the user Tabs or uses the arrow keys, because the UI state does not reach our owner-drawn controls. Also, when a key switches the installer to another panel, any keystrokes still queued for controls on the now-hidden panel are still treated as dialog keys. They move focus or match mnemonics from a place the user can no longer see. Cues should appear from the first navigation key, and stale keys should stay with their control.

CDialog::RunModalLoop pulls each message, gives WalkPreTranslateTree a chance, then hands it to IsDialogMessageW, and otherwise translates and dispatches it. The dialog manager does decide to show focus cues on the first focus-moving key. But that decision travels as a UI-state change, and our owner-drawn controls (the PelButton, the combo box) do not reliably get it. So I want the loop itself to record the decision. For a message addressed to the dialog or one of its children, if the key is a focus-navigation key, I call ShowFocusCues on the dialog. The cues are kept per dialog window, so WindowProc has to drop them on WM_NCDESTROY through ForgetFocusCues. Otherwise a stale entry outlives the HWND.

The second problem shows up once SwitchToPanel hides one panel and focuses the next. Keystrokes already in the queue still carry the old control's hwnd. IsDialogMessageW would then run Tab navigation or mnemonic matching relative to a window that is not shown. So I compute, for WM_KEYFIRST..WM_KEYLAST messages not sent to the dialog itself, whether the target's parent is invisible. For those I skip IsDialogMessageW but still let WalkPreTranslateTree run, and the key is dispatched to the control alone. I check the parent rather than the control, because the panel is what gets hidden. The existing m_hWnd guard must stay first, since messages handled while waiting may have destroyed the dialog.

Tests should pin down three things. A Tab or arrow key in a child turns on the cues. A key queued for a control on a hidden panel reaches that control without moving focus. Destroying the dialog clears its cue state.